Only a handful of the project's command-line tools and scripts have their help output and argument errors checked by the command-help test. Today those are qdv-host, qdv-render, qdv-bench-groove, scripts/run.sh, scripts/test.sh and bench/compare.sh. The other tools, the build, dependency, fuzz and xvfb scripts, and the helper scripts under the various tests folders can drift without anyone noticing. Every command should print its usage to standard output and exit with code zero when asked for help. Each should also reject an argument it cannot take with a clear message and exit code one. scripts/test.sh's usage should now mention the QDV_JOBS setting.

The test holds a table, kCommands, that pairs each command with the usage text its help must begin with. HelpGoesToStandardOutputWithExitCodeZero walks that table. A second test, AnArgumentACommandCannotTakeIsToldWithExitCodeOne, keeps its own list of bad invocations and the message each one should produce. Right now the table covers only three built tools and three scripts. Any other tool or script could print help to stderr, exit nonzero, or crash on a bad argument, and nothing would catch it.

I mean to bring every user-facing command into the table. The new tools are qdv-probe-onsets, qdv-factory-kit, qdv-bitmaps and qdv-window-shot. They need QDV_ONSETS_TOOL, QDV_FACTORY_TOOL, QDV_BITMAPS_TOOL and QDV_SHOT_TOOL defined the same way the existing tool paths probably are, through the build's compile definitions, and that build file still needs a look. Then come the scripts: build.sh, deps.sh, fuzz.sh and xvfb.sh, and the test helpers under resources, samples, engine and tools. One of these helpers is a Python script. Its usage line reads "usage: python3 make_directory_table.py", not a path, so I match whatever it actually prints. The test.sh entry moves up beside the other scripts, and its text changes to include [QDV_JOBS=N]. The script itself has to print exactly that, so I need to check and update it. Each listed command also has to honour whatever help flag the test passes, which is probably the same for all of them. For each one I need to confirm it really prints usage to stdout and exits zero.

For the error test, I choose cases that exercise each script's own argument check rather than a generic refusal. deps.sh reports an unknown argument by name. fuzz.sh says its SECONDS must be a whole number and echoes the bad value. build.sh names the unknown build kind. These messages have to match the scripts' wording, and they probably need to go to stderr with exit code one. Where a script lacks that check, I add it there.

qdv-factory-kit with no arguments at all is an edge case. I expect it to treat that as a misuse, print its usage line and exit one, rather than doing something silently. That is why it appears in the bad-argument list with "usage: qdv-factory-kit" as the expected text. Its case builds the command with std::string concatenation, since the tool path is a macro that may not be a literal suited to adjacent-string joining inside quotes. The groove case already builds its command the same way.

What the tests should pin down is simple. Help output starts with the stated usage, lands on stdout, and exits zero. Each bad invocation exits one and its output contains the stated message. I keep the expected strings to prefixes and fragments, so small wording changes after the usage line do not break the test.